The send-rate benchmark counts sent packets by reading `TxPackets` straight off the form's shared terminal state. The packet and byte counters no longer belong in that struct: they are moving into the object that owns the port and its traffic. The benchmark needs to keep building and measuring the periodic and command-list send rates after that move.

Both measurements in this benchmark, `periodicRate` and `cmdListRate`, take `app.form().state.TxPackets` before a timed run and again after it. The difference, divided by `kSeconds`, is the rate. `TerminalState` is losing `TxPackets`, `TxBytes` and `RxBytes`. The counters now live in the Session, which the Transmitter reaches through `m_session` and reads with `txPackets()`. So this file stops compiling as it stands. The file-send tests already read `form.session().txPackets()` instead, and I'll follow the same pattern: include `session/Session.h` and read the count through `app.form().session().txPackets()` at both sample points.

Nothing else about the measurement changes. The warm-up, the cyclic `isRound` box and the button presses all stay as they are. The count still rises once per packet sent, because Session::send now does the counting that used to happen in `SendPortData`. I'm assuming the form's `session()` accessor exists and is reachable from here, since the tests use it. The benchmark itself is the check: it should build and report nonzero rates for both paths.